The trash keeps every deleted copy forever. It should keep about a month. When someone opens the trash list, copies deleted more than a month ago should already be gone. If the notebook cannot be written, the trash should still open and show everything, with nothing lost.

Today CommandHost::ShowList only checks that a page exists and then fills the list window from ListAnswer. Nothing removes old copies by age, so the trash grows until someone purges or empties it. The simplest moment to expire entries is when the trash is about to be shown. I do it only when request.kind is kTrashListKind and the mode is ListRequest::Mode::kShow, so other list modes, and the notes and contacts lists, pay nothing. I call PurgeOldTrash(UnixNow()) before FillListWindow, so the answer is built from the trimmed table. Doing it on startup or with a timer would mean more machinery and would still leave a stale list possible.

If the purge fails, say the notebook is read-only or locked, I log through qCWarning(lcWindow) with the result's detail and still show the list. Expiry is housekeeping, and it should never block viewing. That needs the windowlog include, and PurgeOldTrash probably still needs writing or checking in the store code. The test deletes two notes and backdates one copy by 31 days. It then opens the trash tab and checks that only the recent copy is listed and that korvane_trash holds exactly one row.